In the Qt dialogs, numeric edits come with up and down arrow buttons. These buttons do not look like part of their field. In the ASCII save dialog and the clip dialog, each pair sits as a separate widget beside or in a grid column after the edit. The two stacked buttons can be taller than the field they step. The arrows should sit flush against the edit's right edge and stay within its height, so they read as one spin control.

Right now CSaveASCIIDlg and CTVRClipDialog each build their own arrow pair. That is a QWidget with a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons named "up" and "down". Nothing sets the buttons' size, so each takes the style's default tool button height, and two of them stacked can stand about twice as tall as the edit. Placement is also loose. The ASCII dialog adds the pair to an HBox with default spacing after the count edit. The clip dialog puts it in grid column 2, separate from the edit in column 1. Either way a gap opens. I'll move construction into the shared controls code so both dialogs get the same shape. The builder sizes each button to half of the edit's sizeHint height, with the odd pixel going to the down button. Width is the scroll bar extent, at least 12. A second helper returns a zero-spacing HBox holding the edit and the pair. The dialogs keep registering the pair under their existing ids and still connect the clicks themselves.

A unit test should show the dialog with the edit and pair in the helper's layout. It should check that the pair's left edge equals the edit's right edge plus one, that the pair is no taller than the edit, and that up sits above down with the object names kept. The ASCII dialog test should check the same geometry on the real control.